Every place that loads a plugin binds its entry points by hand. The saver driver looks up seven functions itself, some through named constants and some through literal strings, and the loader tests repeat the same work for loader entries. The saver plugins also copy their own text-field helper and fill their module description field by field. Each new entry point or plugin means more copies to keep in step, and a mistake in a symbol name fails quietly as a null pointer. One shared way to bind a plugin's entries is wanted, and plugins should export them consistently.

Right now the SaverDriver constructor opens the library through ZTModuleHandler and, if that works, fills seven separate function pointer members. Five come from getFunctionFromLib with the ENTRY_* constants. The two GUI hooks, moduleGUI20 and setModuleGUIResult20, come from library->procAddress with string literals. usable() then checks the library and four of those pointers: check, init, encode and end. Every other method null-checks or calls its own member. The loader test has a Loader struct with six pointer members and its own static bind() that does the same kind of lookup for loader entries. One of its helpers only binds when the library opened.

The need is duplication, not a single bug. The symbol names and the function pointer types live in more than one place, and two naming styles are mixed. When a name goes wrong there is no error, only a pointer that stays null. I want one resolver per plugin kind that returns a small struct of entries, one for savers and one for loaders. Host code and tests would both call it. The alternative the code itself suggests is to keep the members and add a helper that fills them in place. That would still leave the list of members duplicated between the driver and the test struct. A value-type struct can be held as a member by the driver and inherited by the test's Loader, so the test's bind() becomes a single assignment through a LoaderEntries reference. The struct should also own the question of which entries are mandatory, through a complete() check. That way usable() stops spelling out the list. complete() must require exactly the four entries usable() requires today, so moduleInfo and the GUI hooks stay optional.

For edge cases, the constructor will no longer return early when the library fails to open, and the test will call bind() even when lib is null. So the resolvers must accept a null library and return all-null entries. usable() still checks library first, so a failed open still reports unusable. The optional calls keep their guards: moduleInfo(), moduleGUI20(), encode(), end() and the GUI result call in acceptOptions. begin() calls the check and init entries without a guard, exactly as it does now.

Header side: the driver's header drops its seven members for a single SaverEntries member and includes the new entries header. It can also drop its own forward declaration of zt::QLibrary, provided the new header declares it. I need to confirm that, because the unique_ptr member still names the type.

On the plugin side, the GIF and video-data savers define their entry points as ordinary C++ functions. I'm not certain the API header gives them C linkage and visibility. So I'll mark each one extern "C" with ZT_PLUGIN_EXPORT, so the exported names are exactly what the resolver looks up. That covers checkProjectData, initEncodeFrame, encodeFrame, endEncodeFrame, moduleInfo, and in the GIF saver moduleGUI20 and setModuleGUIResult20. Their duplicated setText template and field-by-field moduleInfo setup move into a shared text helper. It takes the name, version, comments, file mask, kind and codec names, so each plugin describes itself in one call. Other loaders and savers probably need the same treatment and still need a look.

Tests should pin down several things. Resolving from a null library gives entries that are not complete. A real saver such as the GIF one resolves complete, and its optional GUI entries are found. A loader test binding the animation loader still finds all six entries. The module description strings should come out the same as before: name, mask and first codec name.